The main window cannot enable or check its menu and toolbar actions from the state of the active document window, because it has no way to read that document's state. It needs that reading, and it must never block the user-interface thread while the document thread is working.

Today the document windows host lets me find the window of a form through WindowOf, and each window holds a shared slot whose mutex the document thread holds while it works on the estimate. The main window is getting an idle turn that will set enabled and checked states every 100 ms, and that turn needs the document's words (the state values defined in ActionState). Taking the slot's mutex outright would freeze the interface whenever the document thread is busy. So each window tries the lock. When it gets the lock and a document exists, it reads the words and remembers them. When the lock is busy, it returns the last words it read with commandsAllowed cleared. When it has never read any, it returns nothing.

The host exposes this per form and returns none when the form has no window, so the idle turn does not have to reach into the window type. The header includes ActionState for the DocumentWords type. Tests should pin down three cases: no words before the routine creates the estimate, live words once it exists, and the cached words with commands disallowed while the routine stalls holding the document.